The batch command line only converts the files named as arguments, one run at a time. That does not work for large jobs. A folder cannot be given and walked. A long list of names cannot be fed in from a file or from standard input, and names containing newlines cannot be handled at all. An interrupted run has to redo everything. The work cannot be split across several machines or processes. Nothing machine-readable records what happened to each source. I want all of this at the command line so big conversions can be scripted, resumed and spread out.

Today Describe registers SOURCE as a required, multiple parameter, and MapOptions copies each parameter into command.sources. That is the only way sources arrive. The options stop at --quiet, jobs and the conversion settings. Nothing describes folders, lists, resuming, splitting the work or reporting. The parser itself would reject a run with no SOURCE before my code ever sees it.

I'll add -R/--recursive, --files-from FILE, -0/--null, --skip-existing, --shard K/N and --report FILE. Because a list file can now supply every source, SOURCE has to become optional (wxCMD_LINE_PARAM_OPTIONAL). I then do the "nothing given" check myself after the parameters are collected: if both sources and filesFrom are empty, I report the same missing-SOURCE wording and mention --files-from. MapOptions stays purely about checking and mapping. The flags land in ParsedCommand (recursive, filesFrom, nullSeparated, reportPath) or in RunSettings (skipExisting, shard, shardCount). The actual walking, list reading, sharding and JSON writing belong in main and the batch code, where names are handled as bytes.

-0 means nothing without a list, so I reject --null when filesFrom is empty rather than silently ignoring it. An empty --report name is also an error. For --shard I write ParseShard next to ParseSize. It splits at the first '/' and reuses ParseSide for both halves, so K and N get the same rules: decimal digits only, 1 to 1000000. It rejects K > N. I considered inventing a separate numeric parser, but reusing ParseSide keeps the limit and digit rules identical to --size and means one place to get right. The error text names the accepted form with an example, 2/4. Edge cases to pin down: a missing slash, an empty K or N, 0/4, 5/4, 4/4, a second slash (its remainder goes to ParseSide as N and should fail), and signs or spaces.

Elsewhere things have to move together. ParsedCommand gains the new fields, and the header declares ParseShard. main builds the source list from the arguments and the list file and walks folders under -R. It shards the sources and opens the report before any conversion happens. RunReport can no longer assume a wxArrayString, and it needs a kept status for --skip-existing, both on progress lines and in the summary. RunSettings needs skipExisting, shard and shardCount defaults. Those probably mean "no skipping" and "1 of 1", but I still need to check that.

Tests for MapOptions should cover these cases. --files-from with no SOURCE succeeds, and so does SOURCE with no --files-from. Neither one gives the missing-SOURCE error. --null without --files-from fails. An empty --report fails. --shard is accepted at the bounds 1/1 and 1000000/1000000 and rejected at 0/1, 2/1 and 1/1000001. Each flag lands in the right field, and arguments keep their order in command.sources.